Misusing JsonWriter does not reliably produce a clear failure. Calling key() at top level, calling end_object() with no object open, or closing an object right after a key with no value should surface as an internal fault callers and tests can catch, not as malformed JSON.

JsonWriter writes into a caller-supplied string in either Compact or Pretty layout and, at top level, accepts a bare scalar; a NaN is written as null. Structural misuse is probably not checked robustly today: a key with no enclosing object, a close without an open, or an object closed while a key still waits for its value can yield broken output or undefined state. I want these treated as programmer errors and reported through the project's InternalFault from tonvel_ir/util/fault.hpp, not through assert or a new exception type, so writer bugs fail the same way other internal invariant breaks do.

The writer needs to check its nesting stack and whether a key is pending before key() and end_object() proceed. The test includes fault.hpp and pins three cases: key("a") on a fresh top-level writer throws, end_object() with nothing open throws, and begin_object() then key("a") then end_object() throws because the value is missing. Whether end_array() needs the same checks is something I still need to look at.